The windows that write to radios don't say which configuration they are about to send. A user with several files open can write the wrong one to a whole batch of radios. The single Write window and the Write to Several Radios window should both name the configuration being written before the user commits.

The header for the fleet dialog (CFleetDlg) has a summary label, the port table, the Start and Close buttons and the verify box. Nothing in it names the document Start will write. The dialog is reused through openFor and stays open while the user switches windows, so the file it targets can change silently. I'll add a wrapping label at the top with the object name configurationLine, and expose it through a configurationLine() accessor so a test can read it. A private showConfiguration() fills it in. I call it from openFor when the dialog isn't running, and again in start() right after GridToImage. While the dialog is idle the line should follow the active window. For that I'll override event(), probably to refresh on window activation. I'll leave the label alone during a run so it keeps naming what is actually being written.

CProgressDlg gets a matching line that is created lazily and inserted above the status. The test should pin the exact text. For an unsaved document it reads "Configuration: not saved, TR-1, 400-470 MHz". After Save As to customer.dat the fleet dialog should read "Configuration: customer.dat, TR-1, 400-470 MHz".